A sheet window shows the sheet but has no separations palette. There is no way to see a sheet's separations, hide a plate, change an ink, opacity or version, reorder the lay-down, or read ink densities under the densitometer. When the default inks change, neither the palette nor the view follows. Each frame that shows a sheet should open a "Separations" palette with that sheet. It should float at the frame's right edge, sized to its content, and stay in step with the sheet, including after files are dropped. An empty frame should still have no palette.

Today WKRX_SheetWindow holds its serial and the viewer, but no palette. ShowSheet hands the sheet to m_Viewer and sets the caption. RefreshDefaultInks only bumps a counter. OnFilesDropped swaps in the sheet the view built, when lParam is non-null. Nothing owns a separations palette, so the messages it would send (ink, visibility, opacity and version changes, reorder, densitometer moves) have no handler in the frame. The job is to give every frame its own WKRX_SeparationWindow and wire it both ways.

I'll hold the palette through a std::unique_ptr to a forward-declared class. The header stays free of the palette's headers, and the docking library behind them brings windowsx.h, whose macros would rename members elsewhere. That forces the destructor to be declared in the header and defaulted in the .cpp, where the type is complete. The palette object exists from construction, but its window does not. The wanted behaviour is that an empty frame has no palette, so I won't create it in OnCreate. I'll create it from ShowSheet, after the viewer has the sheet. CreateSeparationPalette returns early if the window already exists or the frame has no HWND yet. It sets the owner frame, creates the window with a placeholder rect and the localized kTextSeparationsPalette title, and gives up quietly if Create fails. Only then does it pass the sheet and the view's FrontShown side. Finally it places the palette with its FloatingSize, its right edge on the frame's right client edge in screen coordinates, without activating it or changing z-order.

Dropped files are the delicate case. The palette's panels point into the current sheet. If the viewer drops its reference first, the sheet could be freed while the palette still refers to it. So before switching I keep an IMPN_SheetReference to the old sheet in a local. The viewer and then the palette move to the new sheet, and the old one is released only when the handler returns. The palette is updated only if its window exists. I also invert the lParam check into an early return.

The new messages map onto the view simply. Ink, visibility, opacity and version changes all mean the tiles and colour tables are already restamped, so one handler calls RefreshView. A reorder passes a WKRX_ReorderedSeparations record whose side and order go to SetLayDownOrder. A densitometer move passes a rect that goes to the palette's RefreshInkDensities. Both pointer handlers tolerate null, and the densitometer one also checks that the palette window exists. RefreshDefaultInks keeps counting, and it also refreshes the palette and redraws the view, but only when the palette window exists. On an empty frame it must not create anything.

The header needs the palette message ids included, the six MESSAGE_HANDLER entries before the chain, a SeparationPalette() accessor for tests, and the string id added to the id list. The palette's window is owned by the frame's window, so it is destroyed before it, and the unique_ptr outlives that.

Tests should pin several things down. The sheet's reference count rises from 2 to 3 once shown, since the palette holds one too. An empty frame has no palette, even after RefreshDefaultInks. The first sheet opens a visible, non-docking, frame-owned palette titled "Separations", showing the front first with one panel. Its window rect should match FloatingSize and sit at the client's top-right corner. Hiding a plate in the palette should invalidate the view so it redraws.